For a scroll bar control that is not actually visible, for example one created hidden, GetScrollBarInfo leaves STATE_SYSTEM_INVISIBLE out of rgstate[0]. Windows sets that flag in this case, so callers that check visibility through SCROLLBARINFO get the wrong answer. The reported state should include it whenever the control is not really visible.

Right now GetScrollBarInfoOf fills rgstate[0] from disabled state only. STATE_SYSTEM_UNAVAILABLE is set when both arrows are disabled, or when an SB_CTL control has WS_DISABLED. Visibility is never looked at. That is why the control test on a freshly created, hidden control can only expect UNAVAILABLE, and the expectation carries an odd "| 0u". I'll set STATE_SYSTEM_INVISIBLE only for SB_CTL, and only when IsReallyVisible is false. I use IsReallyVisible and not a bare WS_VISIBLE check, so a visible control under a hidden parent also counts as invisible. I keep window scroll bars out of it. Their visibility probably comes from the frame's own scroll bar state, and that path needs its own look.

The control test should expect UNAVAILABLE | INVISIBLE for the hidden control. In the drag test I'll also assert that WindowFromPoint at the press point returns the overlay before pressing, so the drag cannot quietly hit another window. In the leak test I'll add a visible SBS_HORZ child control, set its scroll info and click near it, so that destroying the parent also cleans up controls.